While a Write is waiting for the unit to answer, the window still handles events, so pressing Read can start a second transfer on the same port. That breaks the Write that is already running. A Read pressed during a Write should be ignored, and the Write should finish normally.

WriteDevice and ReadDevice both drive the same serial port. During its waits, WriteDevice pumps window events (the rig shows this through hooks.onProcessEvents), so a Read click can re-enter the transfer object while the Write is still running. ReadDevice then probably takes over the port, sends its own requests, refreshes the window and changes the enabled state of the Read button, all in the middle of the Write. The fix I want is a busy guard: ReadDevice returns at once, with no message, if a transfer is already under way. I prefer this to queuing the Read or disabling the button, because the test drives ReadDevice directly, so a UI-only guard would not catch it.

The test triggers one nested ReadDevice from the first event pump. It then checks that events did pump, that the only message is kTransmitSuccess, that the request count is 8 (the Write's own), that the window has no refreshes, and that readEnabled is never set. I still need to make sure the busy flag is cleared on every exit path of WriteDevice, including the error paths.